Windows larger than the capture bounds are now scaled by the stream in a way that keeps state between pictures and only rescales the rows that changed. Our benchmarks have no way to check what this costs. I want a benchmark that times scaling alone against Qt's smooth scaling of the same picture to the same size, in the same run, reporting both CPU and wall time. It should cover a picture that changed whole, one with a single changed row, and one that did not change. The window-capture comparison with ffmpeg's x11grab should also get the missing 3000x1500 row for its other mode.

This benchmark file already measures several things. It times first pictures of windows at several sizes against ffmpeg's first grab. It times the crop and PNG encoding of a slide-like 1920x1080 frame against Qt's PNG writer. BM_WindowCaptureBesideX11Grab runs 1280x720 and 1920x1080 under both first-argument values, but runs 3000x1500 only with the first argument at 1. The stream's scaledFrom used to call QImage::scaled with Qt::SmoothTransformation on a view of the server's pixels, then compare the result with the last frame to decide whether anything changed. It now goes through WindowPictureScaler, which keeps buffers and reports whether the scaled picture changed. Nothing here measures that scaler on its own.

What I need is a direct, same-process comparison, so that machine noise affects both sides equally. I will add BM_ScaleLargePictureBesideQtSmoothScale. In each iteration it runs our scale and then Qt's on the same source. It times both with a QElapsedTimer for wall time and with cpuSeconds(RUSAGE_SELF) for CPU time. Each result lives in its own block, so its release falls inside the timed span. I report per-picture means and the two ratios of ours to Qt as counters. The ratios are guarded against a zero Qt total. Qt's smooth scaling probably spreads work over its thread pool, so wall time alone would flatter it. Process CPU time counts those threads, and the comment should say so.

The source is slideFrame() scaled to the requested size, so its content looks like a real window. The target is that size fitted into 1920x1080 keeping aspect ratio, the same bound the stream fits to. The third argument selects the kind of change. With 0, the benchmark alternates between the picture and an inverted copy, so every picture after the first differs whole. With 1, it fills the middle row with a colour taken from the round counter, so each round really changes exactly one row; with 30 iterations the modulo 256 never wraps. With 2, it feeds the same picture every time. Qt scales the whole picture regardless, which is the point of the comparison.

The scaler keeps state, so the first call and a picture changed whole are not representative. After a whole change it probably scales whole for a few pictures before tracking rows again. So before timing, I feed it the inverted picture once and then the plain one ten times. That leaves it in the steady state the stream would reach.

For sizes I run 3000x1500 under all three kinds of change, plus 8192x1000 changed whole as the extreme wide case. Iterations are fixed at 30 with millisecond units, matching the neighbouring fixed-iteration benchmarks. The file needs the scaler's header, and the header comment listing what the file measures gains a line for this benchmark. I am also adding the 3000x1500 row with the first argument at 0 to BM_WindowCaptureBesideX11Grab, so the large window is compared under both modes now that its path changed.

This is a benchmark, not a test, so it pins down cost, not correctness. Whether the scaler's output matches a full rescale after a partial change, and whether its changed flag is right, still needs a look in the scaler's own unit tests. What the benchmark should show is whether the changed-whole case stays close to Qt's cost, and how much the one-row and unchanged cases save.